The installation engine's narrow view of the controller lacks two things the uninstall-method choice needs. It cannot ask which platform is targeted, and it cannot reach the finders of earlier installations that left no installed log, along with their uninstallers. As a result, choosing how to remove a previous installation still needs the full installer controller. It should work from the engine's own view, so that changes elsewhere in the controller stay away from the engine.

This interface is meant to be all the engine sees of the controller. Its steps read hosts, install data and queued product actions from it. The uninstall-method chooser, chooseUninstallMethod, still takes an InstallerController, though. It does so because it needs the target platform and the finders for installations that left no installed log, and the run's interface provides neither. I'll add a pure virtual getTargetPlatform() const beside isDesktopTarget, which needs the target_platform header. I'll also add getEarlierInstallations() returning a reference to an EarlierInstallations, forward-declared so nothing heavier gets included here. Then chooseUninstallMethod can take a RunController instead.

The other context interface already has a getTargetPlatform, and the controller probably implements one already. So I'll redeclare it as an override in the controller interface so the two bases resolve to one function. I could have widened the engine back to the full controller, but that would undo the point of keeping the interface narrow. The header comment about which data come from the extended contexts also needs tidying, since it lists the hosts twice. Callers of chooseUninstallMethod, and any test fakes of this interface, will need the two new methods. A test should check two things: the method is chosen correctly through a RunController stub that supplies a platform and earlier-installation finders, and an earlier installation without a log still yields a remover.